Large batch requests fail badly today. A temperature sweep, or a field sweep, with many trials and a small --every keeps every sample in memory until its runs end. When the machine, or a ulimit on this process, cannot hold that, the program aborts at the end and writes nothing. A field sweep whose total trial count passes 2^64 wraps silently. A sweep with a very large number of rows holds every row's result at once. Such requests should be refused up front with a clear message saying what to lower. Very long sweeps should not need memory in proportion to their row count.

Today `measure` collects twelve series for each run: energy, |m|, m and nine fractions, all doubles. That is 96 bytes per sample, and all of it stays until the run finishes. `runSweep` runs several of these at once, one per thread, and keeps a `Point` for every size × temperature row in a single vector before writing anything. `runFieldSweep` keeps one magnetization vector per field. None of these paths compares what it will hold against what the process may use, so an oversized request only shows up as an allocation failure late in the run. `runFieldSweep` also counts trials across every field in a 64-bit counter, and `trials * fields.size()` can wrap without any warning.

For the memory check, I'll take the smaller of physical memory (from `sysconf` pages × page size) and the soft limits of `RLIMIT_AS` and `RLIMIT_DATA`, skipping any that are `RLIM_INFINITY`. If sysconf fails, physical memory counts as unlimited. The estimate is runs × (samples × bytes per sample + 8 MB). The 8 MB is a rough allowance per run for everything besides the samples. It is only a guard, not an exact figure. What matters is refusing before the work starts, as a `UsageError` that gives both sizes in MB and names the knobs to turn: --trials, --threads and --every.

Where the check runs matters. In `measure`, it uses `options.threads` as the number of concurrent runs. But a sweep's `threads` comes from the option or, when that is 0, from `hardware_concurrency`, clamped to at least 1 and at most the number of runs. So each run's copied `Options` has to carry the resolved `threads`. Otherwise a default of 0 would make the estimate zero. Whether `measure` is ever reached with an unresolved thread count outside a sweep still needs a look. Its message names --sweep, which suggests it is not. For the field sweep, the check runs after `fewest` is known, as a single run holding `fewest × fields` samples at 8 bytes each. Before that, I refuse `trials > UINT64_MAX / fields.size()`, which is the exact overflow bound and avoids a multiplication that could itself wrap.

The row count is the other source of growth. I could stream each `Point` as it finishes, but the rows must come out in order and the threads finish out of order. So instead I split the sweep into blocks of at most 4096 runs. Each block runs with the same thread pool logic and writes its rows in order, and only the first block writes the header, including the "size," prefix. Indexing stays global: run i is size `i / temps.size()` and temperature `i % temps.size()`, so seeds and row order are unchanged. Only the `points` slot is offset by `first`. The progress counter starts at `first`, so it keeps counting against the whole sweep. The thread count is still clamped by the total run count, not the block size. One consequence to keep in mind is that a failure in a later block is reported after earlier blocks' rows have been written. How the output file handles an error at that point deserves a check.

The blocking touches only this file. The other changes to options, merge and the atomic file are separate.

Tests should cover several things. A sweep under a low `ulimit -v` should be refused with a usage error before any output, and the message should include both MB figures. A field sweep with trials just over `UINT64_MAX / fields` should be refused, while one at the bound is accepted. A sweep of more than 4096 rows should produce exactly one header, rows in the same order and with the same values as before, and a final row count equal to sizes × temperatures. Default --threads should not skip the memory check.